Tests across the suite wait for asynchronous results in many different ways: hand-written processEvents loops with timers, QTest waits, nested event loops, and single processEvents calls. Some of them fail silently when time runs out, and others take for granted that one pass of the loop is enough. Tests should wait in one consistent way and report plainly when the thing they waited for never happens.

In this connection check test, the run helper spins processEvents in 5 ms slices while check.isRunning() and less than 5000 ms have passed, then makes one more processEvents call. When the deadline expires it just returns whatever outcome it has, so a check that hangs looks like a wrong outcome and not like a timeout. AStoppedCheckSendsNoMoreAndReportsNothing calls processEvents once and expects exactly one request to have been sent by then, which depends on timing. I want a shared condition-based wait in support/WaitUntil.h that returns whether the condition came true. Then the helper can EXPECT it with a message such as "the check did not end", and the stop test can wait until echo.requests is non-empty before it asserts the size is 1.

QElapsedTimer is no longer needed here. The other tests that use QTest waits, QEventLoop or blocking QProcess waits should switch to the same helper. For "nothing more arrives" checks, the helper with a short timeout should come out false. The BootTcp fixture also needs the clock passed to ProgramStarter so its wait can be advanced, and that still needs checking.